The tests keep three separate temporary-folder helpers that differ in detail. The picture tests' one leaves subfolders behind, and two shared test folders with the same name in one process end up sharing a path. I want one helper that always gives a fresh folder, can create nested files, and removes everything afterwards.

Today TTestFolder builds its path from the temp folder, "sonpix-test-", the process id and the caller's name. It then clears that path and creates it. If two instances use the same name in one process, the second one's constructor wipes the first one's live folder, and both destructors remove the same tree. The e2e and picture suites each define their own TScratchFolder. The e2e one can make nested paths through Make. The picture one only deletes top-level files, so any subfolder would keep its directory from being removed. I'll add a static atomic counter to the TTestFolder path and give the name a default of "scratch". I'll also move Make in, so it creates each folder named before a backslash and ignores ones that already exist. Both TScratchFolder classes then become aliases, and their implementations and the atomic includes go away.

I'm not copying the e2e constructor's retry loop on ERROR_ALREADY_EXISTS. Clearing the path first already handles leftovers from an earlier process that had the same id. The e2e RemoveTree reset file attributes before deleting, so I still need to check whether RemoveFolderTree copes with read-only files. Tests should pin down three things: two folders with the same name get distinct paths, Make creates the intermediate folders, and destruction removes nested content.